When the SMTP server closes the connection, the client today reports "E2308 Error reading reply. Reply buffer is Empty." That is the same text a silent server gets when it times out, so a caller cannot tell a closed connection from a slow one. A session the server closed while it sat idle is also not caught cleanly before the next command goes out, and a parting reply such as a 421 timeout notice is lost. I want a closed connection reported as closed, and I want the server's last words included when it sent any.

Right now the reply reader treats end of stream like an empty buffer. A NOOP cut off inside a multi-line reply ends with E2308, and so does QUIT on a closed connection and every step of the close test where the reply reader found the connection closed. The silent-server case also ends with E2308, which is correct for a timeout. That shared text is the problem. The fix has to separate "the peer closed" from "nothing arrived in time". The messages table now has E2108 for a plain close and E2109 with a %-.160s slot for the reason. The POP3 side is moving to the same texts, so SMTP should report closures the same way.

There are two kinds of close. In the first, a command is in flight and the reader hits EOF. That case only needs E2108 in place of E2308. The last reply still keeps whatever partial lines were read ("250-a\r\n250-b\r\n"), because callers may want to see it. In the second, the server closes an idle session between calls. Then the next call should notice before it sends anything. It has to check the socket for a pending close, or for buffered data and then a close, and fail with -1 without writing a command. If the server sent a parting reply such as "421 4.4.2 … timeout exceeded", that reply is the more useful reason. It goes into E2109 with the trailing CRLF stripped. I would rather check before sending than let the write succeed into a dead socket and only then fail on the read. Checking first lets the sent-lines expectation be empty, and the reason stays the server's own words.

Edge cases. smtp_InitMail should run the same pre-send check as Noop, so the check belongs in the shared command path, not in each call. The reply for the idle cases should stay empty in the expectations. The parting 421 is reported through the message, not stored as a normal reply. The timeout case must keep E2308. The stray-second-reply case still has to drop buffered data that arrives before the next command while the connection is still open. So the pre-send check should only turn into an error when it actually sees EOF.

The test cases should pin down several things. The multi-line cut-off and the closed QUIT should now give E2108. An idle close should give E2108 with nothing sent. A parting 421 followed by close should give E2109 carrying that text. To make sure the server has really closed before the call runs, a small helper sleeps 300 ms first, which needs chrono and thread. The close-test expectation in the other SMTP test changes to E2108 along with this.